FileLoaded on the form model is a yes/no state, but today it is handled as an integer. Code sets it to 0 or 1 and compares it against 1, and tests check it equals 1. This hides what it means and lets callers read meaning into other values. It should be a plain true/false flag everywhere it is set, read and tested.

Right now FormLoad sets FileLoaded to 0. FillTheFixedLists clears it to 0 while it rebuilds the combo lists and sets it to 1 before Combo2 and Combo3 are filled. Combo1_Click enables Command1 only when FileLoaded == 1. Combo6_Click returns early when FileLoaded != 1. The guard is there so that filling the lists programmatically does not trigger the click handlers' side effects. Only two states ever matter, so an integer compared against a magic 1 is misleading. I'll give the field a boolean meaning. Assignments become false/true, and the handlers test the flag directly or negate it. Keeping the int and only naming the constants would still leave the == 1 comparisons scattered around. I still need to check the FormModel declaration, and any other reader of FileLoaded, so nothing keeps doing integer arithmetic or comparisons on it.

In the tests, the two checks that assert FileLoaded equals 1 become EXPECT_TRUE. That covers both the successful open and the case where the load rejects the file: there the flag still ends up set after the lists are filled. The tests should pin down that state. They should also keep asserting which controls are enabled afterwards, because those enable states depend on the guarded click handlers.